The benchmark summary gives, for each sheet and radius, the direct search time as a multiple of the ring pass. It does not compare it with memcpy. That comparison is the ceiling any single read-and-write pass could reach over the direct search. We want that figure printed too, on a line that stays a reasonable width.

The summary loop in main reads three real_time values from the reporter: memcpy (copy), BM_Ring and BM_Direct. It prints the ring time, ring divided by copy, the copy time, the direct time and direct divided by ring. Only direct/ring is shown for the direct search, so the best possible speedup over it has to be worked out by hand. Any pass that touches every byte once costs at least about a memcpy, so direct/copy bounds the speedup over the direct search. I am adding direct/copy as a last column instead of deriving it by hand. A short comment will say what that column means.

Adding a column makes the line longer, so I am narrowing the existing fields: ring to %6.2f, the memcpy ratio to %4.2f, direct to %7.1f and direct/ring to %5.0f. The new column uses %5.1f. Very large direct times may overflow those widths and misalign the columns, but printf will still show the values in full. The ring <= 0 || copy <= 0 guard already stops division by zero for both ratios. A check should confirm that the line prints all eight arguments in the right order.